The generated cars show up in the wrong colours in the game. Each car's parts (paint, trim, lamps, tyres, hubs, glass, windows, doors) are saved only as material colours and opacities. The game's car rendering colours every part from a single texture, so those colours never reach the screen. Every car model in a car folder should show each part in its intended colour. Glass should remain distinguishable by its lower opacity, since the game treats it as more reflective. The output should not depend on how a loader orders image rows.

Right now WriteChassis, WriteWheel, WriteGlass and WriteDoor each build a Mesh with named materials made by Paint. Each material carries an Rgb colour and an opacity, but its texture fields are empty. The mesh is then saved straight through m.Save. The car program colours every group from texture unit 0. That unit holds the model's first material's texture for all of the model's groups, so per-material colours are ignored. Even giving each material its own texture would not help, because only the first material's texture would ever be bound.

The approach I want is one small palette image per car folder, shared by every car model in it. The image is a horizontal strip of flat patches, one patch per known material name: paint, trim, lamps, rear lamps, light bar, tyre, hub, glass, window and door. I'll use 16 patches of 16 pixels each. Every material gets the same texture name, paint.png. That way, whichever material happens to be first, unit 0 gets the strip. Every vertex of a triangle gets its UV at the centre of its material's patch. v is fixed at 0.5, so a loader that flips rows samples the same colour. The patch's alpha is the material's opacity, which keeps the glass signal the program relies on. I'll also write a flat normal map, paint_NRM.png, filled with 128,128,255,255, and name it as texture2, so a program that samples a second unit gets a neutral normal.

The patch colours are gathered while each model is saved. A new SavePainted wraps Mesh::Save, fills a per-car table from the materials, rewrites the texture names and UVs, and then saves. WriteCar clears the table at the start of each car and writes the strip after the doors. The strip is written through WritePng from image_writers.h via the Output, using the folder-relative path. The table is file-level state, which is acceptable because cars are written one at a time. Clearing it per car stops one car's colours leaking into the next. Colours are clamped to 0..1 and rounded to bytes.

There are edge cases. A material name that is not in the list falls to the last patch. Two unknown names would therefore share a colour, and the later one wins. The same holds if two models use one name with different colours, so the shared names need consistent colours across chassis, doors, wheel and glass. The UV write goes per triangle, so a vertex shared between groups of different materials would take whichever patch was written last. I still need to check that the mesh builder's boxes and wheel rings don't share vertices across groups. Writing UVs at patch centres discards whatever UVs the Box calls produced, which is fine for flat patches. The far chassis goes through the same path, so it matches the near one.

Beyond this file, image_writers.h must declare WritePng taking the Output, a relative path, RGBA bytes, width and height. The vehicle.ini written by VehicleIni should probably be checked in case it names textures.

A test should write one car and check several things. paint.png and paint_NRM.png should exist at 256 by 16. The centre pixel of each used patch should equal the byte-rounded material colour and opacity, with glass alpha below 255. Every vertex in each .ms3d should have v at 0.5 and u at its material's patch centre. Every material should reference paint.png. Writing two different cars in sequence should leave no colours from the first in the second's strip.